Replaying a presence tail decodes every complete line in full, including the many lines that a later prompt or stop makes irrelevant and that are then thrown away. On long tails this wastes work. Replay should decode in full only the lines it keeps, with exactly the same resulting events and order.

Today the filtering routine for replay sits in the implementation's anonymous namespace. It walks the tail through forEachEvent, which runs a PresenceLineDecoder on every non-empty line. Only after that does it group events per agent and drop those that a later prompt or stop passes, keeping one session end. Deciding to drop a line needs only its agent, signal and time, so full decoding is wasted on it. I plan to turn forEachEvent into a plain line walker. Each line is settled from a cheap head read of agent id, signal and milliseconds, and only kept lines are decoded. A line outside the plain shape gets decoded at once. I also keep the agent's id as a plain line spells it, so escaped and plain spellings of one agent fall into one group.

To test it, I move the function out of the anonymous namespace and declare it in this header next to decodeTail, with the same cutFirstLine and consumed contract. The key test compares its output, order included, with a reference that decodes every line through decodeTail and then applies the same filtering. Cases should cover equal times keeping line order, held lines newer than a prompt, dropped session ends, and a cut first line. Separately, the head reader must agree with the full scan, including edge dates such as year one, times before the epoch and leap days.